The export benchmarks time the window export and its separate steps, but nothing isolates what the export pays for letting pending UI events run once per record on the Qt renderer. When the window export is slow, there is no way to tell how much of that comes from event processing and how much from querying, layout or writing. I want a benchmark that measures event processing alone: once per record, at the same row count the other steps use, with the export window shown. It should be named in the file's header comment alongside the other steps.

Today WindowExport builds its whole environment inline: a SystemClock, a QtBackend, a PlantModel configured with modelCode 32, a SimulatedLink timed from a start point, and the Station built from those services on the history's folder. It then registers the station windows, defines FormProbe, creates a QtRenderer on the station's window system and runs the station. A second benchmark that needs the same running station would have to copy all of that. These objects depend on each other by reference and must be destroyed in the right order, so copying them would be error-prone.

I'll move that setup into a small non-copyable struct, RunningStation, built from a History. Member order matters. The link captures the plant by reference and reads `started`, and the station takes the clock, backend and link, so those members must be declared before the link and the station. Because the link's time function captures `this`, the struct has to stay in place, which is why I delete copying. The renderer is a unique_ptr so it can be created after the station, and I reset it explicitly in the destructor so it goes away before the station it renders. Member destruction order would probably handle that anyway, but stating it is clearer. The struct also loads FormProbe when the station has not ended, which fits the comment that the probe's window is loaded.

WindowExport then takes a RunningStation and keeps its existing check. If the window system ended, it skips with "the station did not start". I should check that loading FormProbe inside the constructor does not change what WindowExport did after run(). Probably it loaded the probe itself later, and that step may now run twice or need removing, so I need to look at the rest of the function.

The new benchmark, PendingEvents, uses historyOf(stepRows()) so its size matches the other steps. It shows FormDatas by name and calls doEvents stepRows() times per iteration. It does not use manual time, because the loop itself is the thing being measured. It runs 3 iterations in milliseconds, like the others, and reports a "runs" counter. It does not guard against the station having ended, which would be worth a look; formNamed on a stopped station might misbehave.

The header comment should list PendingEvents with a one-line description. To check the work, WindowExport should still run and report as before. PendingEvents should finish at the default size and show the expected run count, so its time can be compared against the window export's total.